The track check turns away every file that lacks a WAV or AIFF header, so FLAC, Ogg Vorbis, Opus and MP3 tracks never play. A broken compressed file is also reported as having "no WAV or AIFF data inside", which misleads users. Compressed tracks should play, and broken ones should get a reason that fits them.

Right now `TrackFileCheck::check` asks `AudioFileGuard::inspect` for a layout. That only understands RIFF/RF64 WAVE and FORM AIFF/AIFC headers. When it fails, `damageOf` says "the file is empty" for an empty file, and otherwise looks at the first 12 bytes and says either "no WAV or AIFF data inside" or that the header is broken. A compressed file has no such header, so it always fails. When inspection fails and the bytes are not WAV/AIFF, I will let the format's own reader decide through `AudioFileGuard::createCheckedReader`, and count the file as playable if that reader opens. I keep the header test first so that a genuine but broken WAV stays refused and does not slip through to some other reader.

`damageOf` then needs the file name. A header that is present but unusable still reads as broken. A `.wav`, `.bwf`, `.aif` or `.aiff` with foreign bytes still gets "no WAV or AIFF data inside". Anything else gets a message naming the compressed formats. The test should pin three cases. A junk `song.mp3` now gets the compressed-damage reason, which probably depends on MP3 being registered in the format manager, so I need to check that. A `song.m4a` holding real WAV bytes is still "not a supported audio file". `text.wav` keeps its old message.